A call written without its "!" is only caught when the name starts the token group. Something like `x = print("hi")` or `return print("hi")` slips past this check instead of getting the "say how a call is written" message. Any bare word directly followed by "(" should be reported the same way, wherever it stands in the group.

Right now CheckCallWithoutBang only looks at w[0] and w[1]. If the first token is a Word and the second an OPar, it fails with kUnexpectedAfterName, unless the name is a block keyword or "return". So a word-then-parenthesis pair anywhere after position 0 goes through unnoticed. That covers an assignment's right side and the value after "return". I'll scan every adjacent pair instead. A pair is fine when the word has an Act token ("!") just before it, because that's a real call.

The keyword exemption has to stay tied to position 0. A statement word that begins the line takes its header in parentheses, but the same word further in is just a bad call name. I'll update the comment to say so. Tests should cover these cases: `x = print("hi")` fails and names print, `return foo(1)` fails on foo, a correct `!print("hi")` passes, and `if (...)` at line start still passes. Whether Act is the only token for "!" still needs checking.